The sale and requisition screens each carry their own copy of the warehouse parts search and of the return-line search. The copies hold the same SQL and filters and differ only in captions, filter names, tooltips and which prices can be sorted. Every fix to these searches has to be made twice, and the two copies drift apart. Both documents should share one definition of each search. Each screen should still show exactly the captions, filters and columns it shows today.

Today the sale code and the requisition code each build the parts grid for a warehouse from scratch. Both use the same pjdata/pjkctabx join filtered on kfcode, with series and model text choices (cbcx, cbcxing), a code/name/mnemonic text filter, and the chc0 tick that drops the qty>0 condition. They also use the same key columns. The differences are small: the sale uses edtqttj and "配件车系：", the requisition uses edttj and "车系：". The tooltip and the empty-stock caption differ, and so do the sortable price columns (llprice/dlprice for requisitions). The return search likewise rebuilds the pjllmx/pjllmxsum join with the depot name subselect, keyed on an owner column such as wx_no. I'll move both builders into the outgoing namespace next to Kind, and describe only the varying parts in small PartSearch and ReturnSearch structs.

I prefer this to a long parameter list or a flag per document, because each caller can then read its own texts inline. Table and column names already live in Kind, so the return query can take them from there. It also needs the line amount column (xsjine/lljine), so Kind gains amountColumn, and saleKind and requisitionKind must fill it in. Keeping the owner trimmed, and preserving the order of the sortable columns, matters. A test should check that each document's query keeps its old filter names, captions, tooltips, sortable columns and bound parameters.